Three things in queue runs fall short of what the settings and dialogs promise.

First, the connect sound and the transfer-complete sound can be chosen in the settings, but nothing plays on login or when a run ends.

Second, the "file already exists" question leaves out the local file's date. An upload's source line has no date, and a download's target line does not show the date of the existing local file.

Third, the progress display undercounts the bytes left when a queue entry carries no size of its own.

All three should work as the settings and the dialog suggest.

I start with the duplicate question. `ResolveDuplicate` builds the source line from the remote row found by `RowNamed`, which fits a download. For an upload, `listed` is null, so the source date is simply an empty string. The target line always uses the `targetDate` passed in, whatever the direction. For a download, though, the target is the local file at `FTP.LocalFile`, and the passed date is probably not its date; I still need to check what callers pass. The fix is a small helper that stats a path and formats its mtime with `FormatDateTime(LocalDateTime(...))`. The local side of either direction then gets the date the local pane would show. If `stat` fails, the helper returns an empty string, which matches the old behaviour of leaving the date blank. For an upload the target line keeps `targetDate`, since the target is then the remote file.

Next, the progress totals. `TransferTimerTick` feeds `queueBytesLeft` as `totals.totalBytes + sizeFromReply_`. `sizeFromReply_` only covers the extra bytes the opening reply reports beyond `currentFileSize_`. When the head entry has no size, the file's bytes are not in the queue's totals at all. That happens when `DownloadHead` takes the size from the listed row, or when `UploadHead` reads it with `LocalFileSize`. The whole file is then missing from the bytes left. I will rename the member to `sizeOutsideQueue_` so it means "bytes of the current file that the totals lack". I set it wherever the size comes from outside the entry. `FileSizeReported` then has to add to it rather than overwrite it, so a listed size and a larger reply both count. When the entry does carry a size, the member stays at whatever the reset left it. `ResetFileProgress` zeroes it. I need to confirm that the reset runs before the head is prepared, not after; otherwise the value set in the head functions would be wiped before the first tick.

For sounds, the settings already hold `connectSound`, `transferSound` and their WAV paths, but the user-interface interface has no way to play anything. I will add a virtual `PlaySound(choice, wavFile)` with an empty default, so headless front ends need nothing. The GUI implementation creates its player lazily on first use. `CloseRun` calls it after the title is restored, and `LoggedIn` does the same for the connect sound. Both are guarded by a nonzero choice, because 0 means none. The run-end sound plays whether or not files failed, which matches "transfer complete" as the end of a run.

Alongside this, a stalled transfer gets a per-file limit on rebuilds. Once the limit is hit, the file is given up as failed instead of being retried forever. That work lives in the timer code, not here.

For tests, the recording UI should log each `PlaySound` call, and each duplicate question's resume flag and source/target lines. One test should connect with connect sound 3 and transfer sound 6 plus a WAV path. Right after login, the log should hold only {3, ""}. After a one-file download run, it should hold {3, ""} followed by {6, the WAV path}. Duplicate tests can then assert that the local side's date appears in the lines for both directions.